When the waypoint file is opened, whether from the chooser or on demand before a task edit, the error and warning boxes it can produce are shown by the open and load code itself. Examples are a file that fails to open, skipped long lines, a file cut short inside a character, and a file with no waypoint records. The navigation code therefore pops UI on its own, whatever the calling thread. The wanted behaviour is that opening hands these reports back to the caller, which decides when to show them. Nothing the pilot sees should be lost.

Today OpenWaypointFile returns an int. It is 0 when the chooser is cancelled and 1 whenever a path was picked, even if file.OpenWaypoints failed, in which case the file itself has shown its error box. The inline branch calls LoadWaypoints, and the read step shows the long-line, cut-short and no-records boxes directly. EnsureWaypointFileOpen returns only a bool, false while the loader runs and otherwise file.IsOpen(). Because the loader is being changed to collect those boxes in loaded.reports and return them, and the file exposes TakeErrorBox, this layer must carry them upward or they disappear.

I'll return a small struct holding the chosen int, an open flag and a vector of MessageBoxRequest. I'm adding fields rather than an out-parameter so that callers like ProgramFrameTasks and CTaskDialog can simply pass reports to ShowMessageBoxes. A nodiscard result makes it hard to drop them silently. When the open fails, I take the file's error box into reports. When it opens inline, reports are whatever LoadWaypoints gathered. With useThread the reports travel with the posted loader message, so reports stay empty here. On a cancelled chooser I return chosen 0 and the current open state. EnsureWaypointFileOpen returns an empty result while the loader runs (open false). Otherwise it recomputes open from file.IsOpen() after any open attempt.

Every caller has to show the reports, including the task dialog and the frame tasks. Tests should pin down four things. A failed open yields chosen 1, open false and exactly the file's error box. An inline load of a file with only refused lines reports a no-records box. A threaded open returns no reports. Ensure returns open false, with no reports, while the loader is running.